There is no way today to make sense of a trace written by the ravotrace.dll drop-in except by reading it raw. Users need a `ravoprobe report TRACE` command that sums up a trace per process and per connection. It should give call counts, bytes, duration statistics, the slowest calls, errors, and calls that never ended. An optional `--html FILE` should also write a self-contained page with timelines and a histogram, so slow or failing network calls are easy to spot.

The shared header declares one entry point per command and a ProbeOptions struct filled by the option parser. It exposes PrintTimeSummary, which sorts times and prints min, median, 95th percentile and max by nearest rank. That summary prints a fixed line, though, and the report needs the same statistics per kind of call, in its own tables and on the HTML page. The sorting comparator and NearestRank are private to the timing code, so the report cannot reuse them. Rather than copy the nearest-rank rule, I will expose SortTimes and NearestRank from that file and have PrintTimeSummary call SortTimes. That way every percentile in the tool comes from one rule: rank ceil(p·n/100), at least rank 1.

The header also needs a CommandReport declaration and an htmlPath field, which stays NULL when --html is not given. The command table gets an OPT_HTML bit, and the parser accepts --html only when a file name follows it. Tests should check the percentile values: rank 1 for percent 0, the median at ceil(n/2), and n=1. They should also check that the existing timing summary output does not change.